The network session creates and owns the rule-differences window itself, which ties a Qt dialog to session logic. That makes the session harder to test without widgets. The window should belong to the main window's network commands layer, with the session only reporting the rows and whether the partner's rules are known. The player-visible behaviour should stay as it is today.

Today TNetworkSession includes the rule-differences dialog header and keeps a QPointer to a TfmRuleDifferences that it creates as a child of the window. Release in the commands class only resets Session_, and the window is freed along with the session. The session is now getting two signals. ruleDifferencesChanged carries the rows and whether the partner's rules are known, and an empty row list means the window goes away. ruleDifferencesForward asks for the window to be raised. So the commands class has to own the window: a QPointer child of Window_ that is made when it is first shown. It hides the window when the rows are empty, otherwise it fills the rows, sets whether the opponent's rules are known, and shows it centred. Its OnUseOpponentsRules button calls Session_->Game().UseOpponentsRules().

Because the button calls into the session, Release must delete the window before resetting Session_. The destructor calls Release too, so the order holds on both paths. The QPointer keeps a second Release harmless after the window is gone. RuleDifferencesWindow moves here for callers that used to ask the session. The rule-differences session test now asserts on the emitted rows and known flag, and no longer inspects the window's widgets.